When deleting a wrestler hits a write fault, the editor currently remembers the half-finished deletion. It also remembers a half-finished release. It uses that memory to decide what to do if DELETE is pressed again, and it forgets it when the window reopens. This retry bookkeeping is fragile and spread across the windows. The list can also drift from the store after a failed write. What is wanted: a deletion that is complete in the store even when a file fails to write, with any later save writing the files it left behind.

Right now WrestlerEditorWindow keeps unfinishedDeletion_ and resets it in Open(). When a deletion fails, DeletionLeftOnlyWrites checks whether only the wrestler's own files are left; if so, the next press runs FinishDeletion and skips the deletion. Form4 adds its own unfinishedRelease_, its own Open() override and its own deleteWrestler. Both use it to choose FirstWinLossEntry::LeaveAlone or TakeOut, so his win/loss entry is not removed twice. The deletion writes files between store edits, so a fault can leave the store halfway. That is the root of all this state.

I want to do every store change first and write the files after. DeleteRosterWrestler releases him in the store only when ReleaseIsDue, removes him and one more win/loss entry, then saves through SaveChanges, with the release's files marked unsaved. DeleteOtherWrestler does the same with RemoveFromAllPromotionsInStore. Once it returns, he is gone from the store whether or not a write failed. Any later save, even a morale-only one, then writes the pending files. That means the window can always refill the list, clear the stats and set browsing from the list count. It still shows the failure. The two unfinished-state members, Form4's Open override and deleteWrestler, FinishDeletion and DeletionLeftOnlyWrites can all go. ConfirmRosterWrestler also loses its entry argument.

The tests should pin down two things. First, for every file that can fail, the store after a failed deletion already equals a clean deletion, and a following Wrestlers save writes the rest to the same result. That must hold even with a second wrestler of the same name. Second, deleting after a failed release takes out only the entries still due.